When the program runs in Chinese, Qt's own texts, such as standard dialog buttons and file dialogs, still appear in English, so the interface is half Chinese and half English. Chinese users should see those built-in texts in Chinese as well, whenever Qt's translations are installed on the system.

Right now main picks the language from cfg.language with chooseLanguage and hands it to installTranslation. That only loads our own English translation; for Chinese it loads nothing, because our source texts are already Chinese. Qt's own strings are in English by default, so in Chinese mode its buttons and file dialogs stay English. I will keep the chosen Language in a local and pass it to both installTranslation and a new installQtTranslation. For Chinese, the new function loads Qt's "qtbase" catalogue for zh_CN from QLibraryInfo's TranslationsPath. For English it does nothing, since Qt already speaks English.

It has to run before Form1 is built, as the existing translation call does. If Qt's translations are missing (on Debian they come from qt6-translations-l10n), the function returns false and the app goes on with English Qt texts. main ignores the result, as it does for installTranslation. A test should check that English returns true without installing anything, and that Chinese returns false when no catalogue is found.